Large embedded pictures in RTF files are decoded away from the main reading, while small ones are decoded inline. Nothing checks that the two paths agree, so a large picture could quietly come out differently: wrong pixels, missing, shown when hidden, lost inside a table, or broken in a way a small one never is. We want a reader test proving that a large picture, whatever its bytes, ends up exactly as a small picture would: the image itself with its original bytes kept, or an empty frame when the data is broken or cut short, and never as text.

The reader already has a test showing that pictures appear at their goal size and never as text. It uses small pictures, which probably all go through the inline decoding path. The large-picture path, which decodes on threads and fills the results back in afterwards, has no coverage. Every rule the small path obeys could drift there: hidden text, tables, missing goal sizes, truncated hex, and broken data among good pictures. I want one test that pins the large path to the small one's outcomes.

The first difficulty is getting a picture that is reliably large. A plain-colour image compresses to almost nothing in PNG, so I fill a 200 by 100 RGB32 image with noise from a seeded std::minstd_rand. That makes the PNG roughly as big as its pixels and keeps the test reproducible. I don't hard-code the reader's threshold. I assert that the PNG is over 40 KiB, which I take to be large enough to go to a thread. If the PNG ever shrinks below that, the assertion message points straight at the cause instead of the test passing vacuously.

The cases follow the edges. One picture. Six copies, which is probably more than decode at once, so the queueing and reassembly get exercised. A picture inside a table cell. One inside \v hidden text, which must yield no image. One without \picwgoal and \pichgoal, whose size must come from the pixels. One with its hex cut in half. One whose middle bytes are overwritten, placed between two good pictures, so a failure in the middle slot cannot spill into its neighbours. For each case I count the image fragments and how many of them are the real image.

For each image fragment I fetch the resource by the format's name and require it to be non-null. A broken picture should still be an empty frame, not a hole. If its size matches the noise image, the pixels must equal the noise after converting to RGB32. The format must also carry the original PNG bytes under UserProperty + 0x5254, which is presumably what lets the picture be written back unchanged. If the size differs, that property must be absent, because there are no good bytes to keep. The plain text, with object replacement characters removed and whitespace stripped, must be just "ab". That rules out hex or picture data leaking in as text and tolerates the block breaks the table case adds.

The test itself needs only a new include of <random> plus the existing QBuffer, QImage and QUrl machinery. The reading side is touched elsewhere, and the call from readRtf into readRtfDocument only gets a reformatted line with no change in behaviour. Whether the threaded decoding already meets every case, or whether some case here exposes a gap, still needs checking against the reader itself once the test runs.